Our atomic record-file write has the platform-specific work mixed into the storage code. It has `#ifdef _WIN32` branches, raw POSIX `open`/`write`/`fsync` calls, and errno handling. That makes the storage module hard to read and hard to test, and it ties it to OS headers. The behaviour should stay the same. The OS-specific durable write should live in one platform layer, so that storage code is portable.

Right now `WriteFileAtomically` writes `path + ".new"` in two ways. On Windows it uses `fopen`/`fwrite`/`fflush`. Elsewhere it uses an `open` with `O_WRONLY | O_CREAT | O_TRUNC, 0644`, then a write loop that retries on `EINTR` and stops on a zero or negative count, then `fsync`, then `close`. Either way it fills `error` from `strerror(errno)` when it fails. After that it removes the temporary file and returns false. This pulls `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` into storage, while the rest of the project is moving OS-facing code behind its own modules. I plan to call a `Platform::WriteFileDurably(temporary, data, size, error)` from `platform/platform.h` and keep only the storage logic here: the temporary name, cleanup on failure, and whatever rename follows. I could have kept a local static helper with the `#ifdef`, but that still leaves OS headers in storage, so I'm not doing that.

The platform function has to keep the existing guarantees. That means the partial-write loop, the `EINTR` retry, `fsync` before close (the Windows branch only flushes, which should probably be reviewed), and filling `error` itself, because this caller no longer reads errno. Its header and build entry still need a look. Tests should check that a successful write produces the target with exact bytes and no leftover `.new` file. They should also check that a failing write, such as an unwritable directory, returns false with a non-empty error and leaves no temporary behind.